Encoding a SubjectPublicKeyInfo does not always keep the algorithm parameters the caller supplies. A BOOLEAN TRUE parameter comes back as FALSE after encoding and decoding. Parameters that decode as an end-of-contents mark are accepted, even though they carry no value. Encoding should keep every parameter value exactly, and refuse end-of-contents with a malformed error, so that round trips are faithful and bad input is reported.

Today splitParameters decodes the raw parameter bytes with d2i_ASN1_TYPE and hands the type and value to X509_ALGOR_set0. For NULL and BOOLEAN it leaves the value pointer null. For every other type it moves value.ptr out before freeing the ASN1_TYPE. That is fine for NULL. For a boolean, though, the setter reads the pointer as the flag itself: null means FALSE, and the pointer is never dereferenced. So 0101FF is encoded as FALSE. An end-of-contents mark falls into the generic branch and the function still returns true. The setter would not take that value, so it probably leaks, and the output is meaningless in any case.

I'll handle BOOLEAN on its own. When value.boolean is set, I pass a pointer to a static int that exists only to be non-null; FALSE stays null. I prefer this to constructing an ASN1_TYPE by hand, because it matches what the setter expects. I'll also stop moving the value out when the type is V_ASN1_EOC, and return false for it, so the caller treats it like bytes that do not decode. The comment above the function should say so. I still need to confirm that the caller turns false into HCRYPT_ERR_MALFORMED.

The test encodes an rsaEncryption SubjectPublicKeyInfo with several parameter encodings: NULL, TRUE, FALSE and an OCTET STRING. For each one it decodes the result and checks that the parameter bytes come back as the same hex. For 0000 it expects HCRYPT_ERR_MALFORMED. Together these pin down both the boolean value and the refusal.